When a data source names an ODBC driver that is not installed on this computer, the connection fails and the setup advice does not point at the real cause. The user should be told plainly that the named driver is missing and which package to install as root. They should also be offered to have the data source defined anew, so the program can connect again.

Today setupAdvice walks through known causes in order. The first is a data source that hides the system's definition. For server data sources it then goes on to address and password advice. Nothing asks whether the driver the definition names actually exists. A definition whose Driver entry points at an absent library, or at an odbcinst.ini name with no section, probably falls through to server or password advice that cannot help. I want a check that accepts both forms the Driver value can take. For an absolute path, the file should exist. For a name, odbcinst.ini should carry a Driver or Driver64 key for it, read through SQLGetPrivateProfileString so the driver manager's own lookup of odbcinst.ini is used and I don't parse the file myself.

driverMissing should hold only when the name is defined and its Driver setting is non-empty. An empty Driver is some other fault and should not produce this advice. The new advice goes after the hidden-definition case and before the server branch. It suggests odbc-postgresql for server data sources and libsqliteodbc otherwise. In connectx, definedAnew also has to include driverMissing, so redefining is offered. Tests should pin down three cases: a relative driver name with no odbcinst.ini section, an absolute path that does not exist, and a defined source with an empty Driver, which must not count as missing.